Two things about how a batch starts and where it writes need fixing. First, the encoder writes its in-progress file straight into the output folder, under a name anyone can predict from the output name and the process id. Whatever already sits at that name, such as a link, gets written through. The in-progress file should live somewhere only the current user owns, and it should still be cleaned up afterwards. Second, when ffmpeg is not installed at all, the first task is marked Failed with a bare process error. Instead, no task should be marked failed, and the user should be told what to install.

Today the runner builds the encoder's output path from the target by putting a dot in front of the base name and the process id before the extension. For a target named "-first clip.mp4" in dirA, the last ffmpeg argument becomes dirA + "/.-first clip.part-" + pid + ".mp4". That file sits directly in the output folder, and its name is fully predictable. So if something already exists at that name, ffmpeg's "-y" writes into it, and a link there leads the write elsewhere. The runner test pins the exact old path, and I have to change what it expects.

My plan is to make a fresh folder beside the target for each task, named ".kelvane.part-<pid>-" plus six random letters or digits, with owner-only permissions. The encoder then writes under the target's own name inside it, and the finished file is moved out while the folder goes away. I prefer this over keeping the single hidden file and choosing a random suffix. A random file name still sits in a folder others can write to, while a new folder that only I can enter leaves nothing for anyone else to pre-place. Keeping the target's name inside also means the extension ffmpeg reads to choose the muxer stays exactly right, with no juggling of "only the last extension". Stale cleanup has to learn the new folder pattern and remove such folders, links inside included, without following them.

In the runner test, the random part means the last argument can no longer be matched with QCOMPARE. So I take the last argument off each run and match it against a regular expression: the escaped dir + "/.kelvane.part-" + pid, then "-[A-Za-z0-9]{6}/", then the escaped output name, anchored at both ends. The remaining arguments are still compared exactly, so the -ss, -t, -map and codec flags stay pinned. The final check that each folder holds only its output still shows that the private folder is gone. The existing filter on ".part-" in the failure test also still catches leftover folders, because their names contain that text.

The second need is the missing encoder. At present a nonexistent encoder path surfaces as Qt's "Error on CreateProcess()" and the first task is marked Failed with a detail. That misleads the user, because nothing was actually tried. I'll have the runner check before launching whether the encoder exists. If it doesn't, it reports batchFailedToStart with a message naming "sudo apt-get install ffmpeg" and leaves every task at OK. A file that exists but cannot run is a different case and keeps the old behaviour: the process error, the first task Failed with a detail, the second task OK.

I'll turn encoderThatCannotStart into a data-driven test with both rows. For the installed row I write a file that starts with "\x7f" followed by "ELF, but not a program", mark it owner-executable, and pass it as the encoder. The message is checked with contains rather than equality, and Detail emptiness must equal not-installed. I'll also assert that batchFailedToStart fires exactly once, that batchFinished never fires, that the state returns to Idle and that the clock stops.

Elsewhere, the window probably needs to say the same thing when it shows and again at Start, and the partial-path unit tests move from string checks to real folders: permissions, a fresh folder per call, and a refusal in an unwritable place such as /proc. An encoder test should plant links both at the old partial name and at the output name, then confirm the linked-to file is untouched, under both Overwrite and Not overwrite.